Today `watch` and `monitor` end with a port error (exit 4) as soon as their port goes away, for example when a USB adapter is pulled out or a Modbus gateway drops the connection. A long logging or sniffing run then dies over a brief hiccup and has to be restarted by hand. Both commands should instead wait for the port to come back and carry on. The time the port was away should show in their output, and `--count` should count only real readings. There should also be a `--no-reconnect` option that keeps today's behaviour of ending with exit 4.

Today this file only describes and parses the options. The help text says `watch` prints lines until it is interrupted or reaches `--count`, and that `monitor` decodes frames until `--count`, `--duration` or Ctrl-C. The exit-code paragraph lists a gateway refusing, being unreachable or closing the connection under exit 4, with nothing about losing a port mid-run. The command code itself returns on `kPortError` from `Session::Read` in watch and on a negative `line->Read` in monitor, so a vanished port ends both runs. For unattended logging that is the wrong default: an adapter that is replugged or a gateway that briefly resets should cost a gap in the log, not the whole session.

Here I add the flag and rewrite the documentation. The flag is a plain boolean, so it belongs in `kFlags` next to `--open`, pointing at a new `Options::noReconnect`. I put the negative on the flag so that waiting is the default and the old strict behaviour is the opt-in. A `--reconnect` opt-in would leave the fragile behaviour as default, and a timeout option would add a value to parse without a clear need. The wording names the retry period of 500 ms and says the port is reopened by the same device path or gateway address. That matches reopening the same name rather than searching for a new device. Whether the retry loop really ticks at 500 ms is decided in the command code and its helper, and I should check the help against that.

The documentation has to state what the output looks like during a gap. For watch, the lines keep coming, with empty CSV fields or nulls in JSON. The command code stops reading once `lost.IsLost()` and writes empty fields, and stderr gets "lost" and "back". For monitor, one separate "gap" line is written when the port returns or at the end if it never does. In both commands these gap lines do not count toward `--count`. Watch now counts `readings` only for rows without a gap, and monitor's `Gap` does not feed the record count. The `--count` option text therefore needs that qualification too, not just the command descriptions.

The exit-code paragraph gets a new clause: a port lost during watch or monitor gives 4 only with `--no-reconnect`. Changing that sentence reflows the rest of the paragraph. Only the line breaks change; the codes and their ordering for commission stay the same.

There are some edge cases to reflect in wording but not over-promise. The most important one is a watch that never gets a good reading because the port stays lost. It still ends with the "without one good reading" path. Ctrl-C during a gap is handled the same as any other interruption. Monitor replaying `--from` a capture has no port to lose, so the flag does not matter there. I should check that the other commands simply ignore it, as they do the other flags.

Tests should pin down several things. `--no-reconnect` must parse and set `noReconnect`. A simulated lost port in watch must give empty-field rows that `--count` skips, plus lost/back messages on stderr. Monitor must write exactly one gap record with `kind` "gap" and `gap_ms` when the port returns. With `--no-reconnect`, both commands must exit with 4. The help text should also be checked against the code: the flag list, `--count`'s wording and the exit-code paragraph.